The transform tests drive the document through an older interface that is being retired. They set loose properties such as FirstPointLine and FirstPointValue and then call TransformClick. They type into fields through FieldChanged and FieldExit with a TimingField enum, and they read back values like SecondPointLine and fields.SecondLine. The timing operations now run through one document-level runner, and each field is a typed object of its own. The tests need to exercise that path, going through the fields the same way the main form does, so that they keep covering what users actually hit.

Today the transform tests lean on Document's per-button entry points and its flat state. The Opened::Transform helper writes FirstPointLine, FirstPointValue, SecondPointLine and SecondPointValue directly and calls TransformClick. The MicroDVD test types into fields through FieldChanged and FieldExit keyed by TimingField values. The clamping test checks SecondPointLine and fields.SecondLine against 3 and "3". The document is moving to typed fields under doc.timing (firstLine, firstPoint, secondLine, secondPoint), each with Changed, Exit and Set taking a FieldContext, and Value and Text. There is also a single Document::Run that takes an operation variant. The old names go away, so these tests need to move with them.

I want the tests to build the operation the way the form's btnTransformClick does. That means a TransformParams built from firstLine.Value(), firstPoint.Value(), secondLine.Value(), secondPoint.Value() and doc.EntireMode, then passed to doc.Run. I could add a TransformClick-like helper on Document to keep the tests short, but that would revive the per-button surface being removed. It would also hide whether the tests build the parameters the same way the UI does. So I repeat the TransformParams construction at each call site, where it is easy to check against the form.

In the Opened::Transform helper I need to choose how the numbers get into the fields. Line numbers probably go through Changed plus Exit, as typed text via std::to_string, so that the field's own limiting applies just as it would for a user. The point values are in milliseconds. Typing them would make them depend on the display unit, so they go in through firstPoint.Set and secondPoint.Set instead. I take one TimingContext up front and reuse it for the loop and both Set calls. The fields in the list have different types, so the MicroDVD test's loop uses a pair of TypedField* and const char*. There, typing "200" in frames has to come back as 8000 ms from firstPoint.Value(). That assertion keeps pinning the frame-to-millisecond reading.

The edge case I most care about is the clamping test. After a repair merges subtitles, Run calls FitTo on both line fields with the new SubtitleCount. The second press then uses line 3, which is now the last one, and the map is the identity. So the check becomes secondLine.Value() and secondLine.Text() together equal to 3 and "3". That proves both the number and the shown text were refitted, which fields.SecondLine used to cover.

The transform's showing is UnchangedKept. With zero changes it reports through ChangeReport without putting the text back up, so "No change" still comes through as the second prompt. The expected prompter texts stay as they are, and any difference there would point to a behaviour change in Run rather than in the tests. The branch in the mode table that runs with the fixture's default points also goes through Run. It has to read whatever the fields hold after opening.

Other tests need the same treatment, such as the frame-rate ones, which move to timing.targetRate and timing.shift. Any remaining caller of TransformClick or FieldChanged has to move too, and I still need to search the rest of the project for those. The tests should pin down three things: the mapped subtitles and report per mode, frame-typed points read back in milliseconds, and line fields refitted after a merging repair.